Some cards that other programs accept are read wrongly. A parameter value of QUOTED-PRINTABLE or BASE64 under any parameter name, such as X-ENC=QUOTED-PRINTABLE, switches the parser's decoding, but our preparation of the text ignores it. The words BEGIN and END used as parameters, as in LABEL;END:VCARD, end or open objects in the middle of a card. BASE64 data relies on blank-line handling that can run into the next property. Such cards should read their text and binary data correctly. Failing parameterised tests should also report the case name, not a dump of the case's bytes.

Before the parser sees a card, the normaliser rewrites each property line. It keeps a name=value parameter only when both halves pass IsParserWord: a letter first and no separators inside. CHARSET is handled on its own. BASE64 values go through CleanBase64, which keeps the alphabet characters up to the first '=' and pads them to a multiple of four. The old test pins down that every BASE64 value in the normalised text ends with a blank line. The parser then decodes that data itself.

Three things go wrong. First, the parser treats the encoding word as the value of any parameter, not only ENCODING. So NOTE;X-ENC=QUOTED-PRINTABLE is quoted-printable to the parser, while our normaliser takes it as an ordinary parameter, and the two disagree about the value. Second, the parser takes BEGIN and END for the start or end of an object wherever they stand before a colon. IsParserWord lets them through, so LABEL;END:VCARD can close the card early and TEL;X=begin;HOME:5 can open a nested object. Third, the parser's BASE64 reader depends on a blank line to stop, and a one-line value can run into the following FN line.

For the first two, I change how parameters are classified instead of adding special cases in the parser. Any parameter whose value is an encoding word becomes a bare encoding parameter, and IsParserWord rejects BEGIN and END in either case. That way LABEL;END:VCARD simply loses the END parameter and keeps VCARD as its value. For BASE64 I stop handing data to the parser at all. NormalizeCardText now returns the text together with a list of decoded attachments, using a small decoder of our own in place of CleanBase64. Its rules are: stop at the first '=', skip characters outside the alphabet, and drop a lone last character. Each such property is marked, and ParseCard afterwards gives each marked property its bytes with setValueWithSize, after freeing the empty text value the parser allocated. Teaching the parser's own decoder to stop earlier is probably not possible from outside it.

Callers of NormalizeCardText have to use its text member now. ParseCard also has to walk the properties in the same order in which the attachments were recorded. A TITLE whose only content is data should come out as an empty title, not as text. Folded data lines with leading spaces, and lowercase encoding words such as ENCODING=b or Y=base64, must be recognised too.

The tests should pin these behaviours down. An X-ENC quoted-printable NOTE should decode to a=é, and a base64 TITLE should stay empty. LABEL;END:VCARD should read as "VCARD", with the following TEL and FN still read. The normalised text should contain no "BASE64" and should still have FN:U on its own line, and a one-line value and a folded value should give the attachments ABC and ABc. Adding PrintTo for the case structs makes a failure name its case.